The compile-time switch in the GIF frame expansion code is named as if it only guarded the planar small-palette path. It actually gates all the x86-64 vector work: the SSSE3 check that picks the planar expansion, and the AVX check that clears the upper register halves once per frame. A reader who sees the planar name around the register clearing is misled. I want the switch named for what it really means, the adjacent blocks that share it folded together, and short comments on its purpose and on the tail helper. Behaviour must not change.

The file defines TORVANA_GIF_PLANAR whenever it builds for x86-64 with a GNU-compatible compiler, and includes immintrin.h under the same condition. That macro guards several things. Palette::Load uses it for the cached __builtin_cpu_supports("ssse3") check that sets `small`. It guards ExpandRunPlanar, the SSSE3 shuffle path for tables of at most 16 colours. It guards ExpandRun's dispatch to that path. It also guards ZeroUpperHalves and the AVX check in PrepareVectorRegisters. Clearing the upper halves has nothing to do with planar expansion. It exists because of the slowdown the comment above PrepareVectorRegisters describes. So the name describes only one of its uses.

The condition itself is correct. It is about the architecture and the compiler, and each feature is then picked at run time by a cached CPU query. One macro is therefore enough. I considered splitting it into one macro per feature, but every such macro would test the same thing, and the real choice already happens at run time. Renaming it to say "x86 vector code, chosen at run time" is the honest fix. A one-line comment over the definition will say that. With one accurate name, the two back-to-back blocks around ExpandRunPlanar and ZeroUpperHalves can become a single block. While I am here I will add a comment on ExpandTail: it writes the last indices of a run, fewer than sixteen, in groups of four and then one at a time.

The risk is a use of the old name that I fail to rename. Any such use would quietly compile as false and drop the vector paths with no error. I need to grep the whole project for TORVANA_GIF_PLANAR, since other files or build flags might test or define it, and replace every hit. On non-x86 builds nothing is defined, `small` takes the non-x86 branch in Load, and PrepareVectorRegisters stays empty, just as before.

Tests should confirm that the output is unchanged. Expanding frames with a table of 16 or fewer colours and with a larger one, with and without transparency, and with run lengths that are not multiples of sixteen, should give the same pixels as the scalar path. A non-x86 or non-GNU build should still compile and pass. A check that `small` can still be true on an SSSE3 machine would catch a missed rename that silently disabled the planar path.